The CLI's poetry command, which pairs the chosen characters into given names, has no way to keep away names that repeat an elder's name. The generate and combine commands and the GUI poetry window are gaining this. A family that follows the custom of not reusing an ancestor's character or syllable would get such names from the CLI poetry command and have to weed them out by hand. The poetry command should accept `--avoid` with a comma-separated list of elders' names. Any candidate that clashes with one of them should be dropped, just like a name that fails the quality filter.

Today cmdPoetry reads a surname and a set of characters and opens the database. It then runs the poetry generator with a skip predicate, and the only rejection in that predicate is `quality::hasFault(name, bareSurname)`, which applies when the quality filter is on. Nothing in this command knows about elders. The sibling commands are being extended with the same avoidance, so this one should match them in the same way.

I plan to reuse the shared pieces and not invent anything local. avoidOption, which comes from cli/profile_json.h, parses `--avoid` and returns an optional. I call it right after the database opens and return exit code 2 when it fails, as cmdCombine does. I then widen the existing skip predicate so a name is also skipped when `generation::passesProfileOptions` returns false. That check needs the given name, not the full name. The predicate receives the full name, so I strip the surname with `profile::givenNameOf(name, *surname)`. The two booleans I pass as true, matching the combine call, presumably to leave the other profile checks as they are there. Putting the test in the predicate keeps the skip-versus-store logic and the batching in one place.

One difference from generate and combine is that those pass `tools::listedSurnames(*db)` to avoidOption, while here I call it without that. I should check whether elder names with compound surnames split correctly in that case, and probably pass the list for consistency. The skip still works when `--no-quality-filter` is given, because the OR keeps the elder check independent of the quality flag.

Besides the usage string, the registration entry needs updating. The help text gains `--avoid`, and the accepted-options list gains `--avoid=`; otherwise the parser would reject the flag. Tests should cover four things: a poetry run with `--avoid` leaves out every pair that shares a character with an elder; `--no-quality-filter` does not turn the avoidance off; a malformed `--avoid` value returns 2 and prints nothing; and with no `--avoid` the output stays as before.